Two places in the core library parse hexadecimal digits, each with its own private helper: the settings-file damage check and the XML entity reader. The helpers are identical copies, so a fix or change to one could silently miss the other. The wanted outcome is one shared, exported digit-value routine that both parsers use, with no change in what either one accepts.

Right now the settings check has a file-local `hexValue(char)` that it uses in `holdsForeignVariant` to read the digits after an escape. The XML element code has `hexDigit(uchar)` for numeric character references. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. I'll put one version, `hexDigitValue(uint)`, next to `singleLineText` in the format helpers, export it and document it in the header. I'm taking `uint` rather than `char` so that a signed `char` above 0x7F can't arrive as a negative value. That means the settings caller casts each byte to `uchar` first, so the behaviour for high bytes stays what it is now: -1.

Both call sites switch over, each file includes `veskformat.h`, and the two local copies go. A test should pin the edges: '0', '9', 'a', 'f', 'A', 'F' accepted; 'g', 'G', '/', ':', '@', '`' and a byte such as 0xFF rejected. Both escape paths should still parse as before.